Bounded waits give up a fraction of a millisecond early. The time left before a deadline is truncated to whole milliseconds, so a wait of N ms can end after N − 1 and a bit. Callers expect a wait never to end before its limit, and every wait should behave the same way.

In WaitForClient, when a limit is set, the slice for each wait is the time left until the deadline. That value comes from duration_cast to milliseconds, which truncates, and it is clamped at zero. With 1.9 ms left the slice becomes 1, so the wait wakes early and the loop may give up before the real limit. Other call sites repeat the same pattern: PartnerWait::leftMs, ProcessWatch::WaitForEnd and XManager::cleanup. ChildProcess::WaitFor papers over it with a +1. Only ConnectChannelWithin rounds up, using ceil with its own comment.

Instead of patching each site, I'm moving the computation into one shared platform helper, MillisecondsUntil. It returns the time left rounded up to whole milliseconds and never goes negative. The Windows loop then just casts the helper's result to DWORD. That cast is fine because the value is nonnegative and bounded by the caller's limit. The INFINITE path when milliseconds < 0 is untouched. The watched 20 ms slice still takes the minimum. Once the deadline has truly passed, the helper yields 0.

The +1 in ChildProcess::WaitFor has to go. ConnectChannelWithin should compare against zero from the helper. Its old `<= 0` check becomes an equality check, since the helper never goes negative. Some includes of algorithm become unused and can be dropped.

A test should repeat short limits such as 1, 2, 5 and 10 ms on a process that keeps running, and assert that the elapsed time is at least the limit. A matching check for the Windows pipe wait probably needs a look.